When a header edit rewrites a file on a file system that shares blocks, the picture data's bytes before its first whole block are copied from the open file with a separate read after the head is written. Those bytes were already read along with the header. They should go out in the same write as the new head, saving an extra read and write.

Today editHeader fills in the updated header and, where a clone block size is nonzero, aligns it with alignForClone. It also records tailEnd. writeContent then writes the head on its own. Where cloning applies, it copies the lead, meaning the tail's bytes up to the first block boundary, with copyBytes, which does a pread and a write. After that it clones the rest. The lead often lies inside the range the header read already held. So I have editHeader capture it in a new tailStart, taken from source.held. Its length is (block - start % block) % block, where start is the header size, capped at the file's size minus start. I compute it only when block > 0, which is why the condition gains that guard. FileContent needs the new member, and content() passes it along.

I prefer this to sharing the first partial block and overwriting its start with the head. That would force the head's write to read the block from disk, as the existing comment says. On the writing side, writeAll gains a second buffer and uses writev, so head and tailStart go out in one call. writeContent must fall back to copying when tailStart is empty or too short. A test should check that a clone-aligned edit yields byte-identical output both with and without tailStart, and should cover files whose tail is shorter than the lead.